When storing a key face fails with a database error, the error box shows only SQLite's raw error message. The user should see a clear, readable reason for the failure, phrased the same way as the database-failure messages elsewhere in the programs.

In CKeyFaceDialog::StoreFace, the CppSQLite3Exception handler moves the background file back to its temporary name and then calls MessageBox with e.errorMessage() under the IDS_CAPTION caption. Whatever SQLite produced goes to the user as is. Other dialogs, including the key deletion in CPlankorDlg and the database error reporters in the other programs, follow the same pattern, so they all get the same change together. I call a shared DatabaseFailureReason(e), provided through FailureText.h, so the wording lives in one place and does not drift between dialogs. Writing a local reworded string here would be quicker, but it would split the text across dialogs.

The rest of the handler stays as it is: the file restoration, the caption and the MB_ICONERROR style, and the FALSE return. I only add the include and replace the message argument. A test should force a database failure during StoreFace and check two things: the shown text equals DatabaseFailureReason for that exception, and the background file is still restored.